The ladder sheet cannot be zoomed, so large drawings are hard to read and small ones waste the screen. I want a 查看 menu with 放大, 缩小 and 实际大小, and Ctrl with the mouse wheel doing the same over the sheet. The zoom and the place where the user last moved the device table should be remembered for the next run. In the timing diagram it is hard to tell which scan a column belongs to, so the scan under the pointer should be labelled with its number. The diagram should also be savable from the device table as CSV, SVG or PNG.

Today the controller has no idea of zoom at all. The menu-enable switch answers true for anything it doesn't name. The view is never told a scale. The timing diagram is built with a bare `trace.diagram()`, so nothing is marked on it. `saveTrace` checks by hand for ".svg" or ".SVG" at the end of the path and otherwise writes CSV. No dialog leads there from the device table. Nothing survives a restart except the recent-drawings list.

The zoom belongs in a small settings record that is loaded from a file and written back on every change, next to the device table's last screen position. I mirror `useRecentDrawings`: `useViewSettings(file)` takes an explicit path so tests and the replay tool can point at a temp file, and `useUsersViewSettings` uses the user's own. An empty file name keeps the settings for the run only. I keep a cached `zoom` in State, the way `text1` and `caption` are cached, and only call `setSheetZoom` when it differs. `showAll` resets that cache to 0 so a freshly made view is told the zoom again. All zoom changes from the menu and the wheel go through `setZoom`, which passes the value through `validZoom`, saves it, shows it and refreshes the menus. That way the wheel path and the menu path cannot drift apart. Stepping and clamping live in the SheetZoom helpers, not inline in the controller.

The three new menu items only change zoom and menus, so in `menuCommand` I return straight after `setZoom` instead of falling through to `showCoreState`. I still need to confirm that nothing set before the switch, such as the `running` flag, is left wrong by skipping the tail. Enabling follows the limits: ZoomIn is off at `kLargestZoom`, ZoomOut at `kSmallestZoom`, and ActualSize when the zoom is already `kActualZoom`. A wheel turn of zero notches does nothing. `deviceTableMoved` skips the write when the point hasn't changed.

For the hovered scan, `traceHovered` maps the picture x to a scan through the trace and stores it. It redraws only if the scan actually changed and a simulation is running. When nothing is hovered and the simulation isn't playing, I mark the last scan, so stepping by hand always shows where you are. While playing with no hover, nothing is marked, which avoids a label that jitters every tick. The marked index goes into `trace.diagram(marked)`.

For saving, I replace the hand-written suffix test with `pictureFormatOf`. SVG stays text built by `svgOf`. Anything that is neither SVG nor PNG stays CSV. PNG needs rasterising, which only the view can do, so `writePicture` returns an error string. I show it in a message box with `running` set, as other boxes are shown. `exportTrace` proposes a name: beside the drawing as its stem plus "-" and `kTraceFileName`, or in `exportDir` when the drawing is unsaved. In the second case I add a separator that matches the style already in the directory. It refuses while another command runs or no simulation is running. The view interface gains `setSheetZoom`, `askTracePath` and `writePicture`. The menu table gains the 查看 menu with Ctrl+=, Ctrl+- and Ctrl+0, which means `Shortcut` must accept digits and punctuation. The replay tool gets a `zoom` verb.

The tests should pin several things. Twenty ZoomIns stop at 400 and grey ZoomIn, and three wheel notches down from there land at 200 with ZoomIn enabled again. A second controller on the same file starts at 200 and gets the moved table position back. 实际大小 gives 100, and repeated wheel-down bottoms out at 50. On the diagram side, after five manual scans "扫描 5" shows, and hovering near the right edge marks "扫描 3" instead. PNG saving goes through the view's writer.